Our test driver cannot work the on-screen keyboard today. Scenarios can click controls, but they cannot tap the screen the way a finger would, tell whether the keyboard is up, or press its keys. That leaves untested the case of typing returned packaging quantities into a grid cell on the keyboard. We want scenarios to be able to check that the keyboard stays up while the grid hands focus to its cell editor.

The driver class in this header can wait for windows, click named controls and answer message boxes, and it can list the visible top-level windows. It has no notion of the on-screen keyboard, and no way to deliver a touch at a point. A plain widget click goes straight to the control, so it would never show whether the keyboard window covering that point takes the tap. I add queries for whether the keyboard is visible and a wait for it to appear. I also add a tap on a key found by its text. A key on another layout is reached by first tapping a switch key, such as "&123" for digits.

For touches, I add tapping at the middle of a named control or of a grid cell. Both share one private helper that takes a callback returning an optional point. The point may not exist yet, so the helper waits until the callback yields one. This needs <optional> and <QPoint>. The implementation sends mouse press and release to the keyboard's own QWindow. Separately, the application has to stop Qt's auto-SIP, because otherwise the keyboard hides whenever the grid passes focus to its editor. The test should type "1" then "5" into a packaging cell and confirm with Enter. It should check that the keyboard stays up throughout, and that the keyboard is gone once the form is closed.